Key codes such as Backspace, Delete, Left, Right, Enter and Esc are defined as raw hex numbers separately in the text-input code, the field input dispatcher, the keyboard reader and the tests. These copies can drift apart. Each key value should be defined once, in a single shared place, and used everywhere.

Right now the text-input file declares its own constexpr ints KEY_BACKSPACE, KEY_CTRL_BACKSPACE, KEY_DELETE, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESC. The field input file repeats KEY_ESC and KEY_ENTER and adds its own pad-enter, plus, minus, F11, F12 and grave/tilde values. Scan_Key compares against 0xE00D and returns 0x1C0D directly, Interpret_Keyboard_Input tests 0x01F0 for Alt+Esc, and the tests carry yet another copy. I will move all of these into one keyboard header, include it where they are needed, and delete the local copies. I am not wrapping the values in an enum, because these files compare them against int and uint16_t key words, and plain constants need no casts.

The values themselves must not change. I also need to check that nothing else declares these same names, or the build will fail. The tests should take their constants from the header. They should also cover the Right-arrow and Ctrl+Backspace paths, which no test reaches today, so any slip in the moved values shows up.